Finishing a puzzle by solving it and finishing it with the skip crystal should end it the same way. Today TGame::completeMinigame carries its own copy of the finishing steps, so the two routes can drift apart. They should go through one shared path.

Right now completeMinigame calls applyMinigameCompletion on the game logic and records the puzzle in minigameToUnload. It fades back to the completion's fade target, or to previousScene when that target is -1. It shows the object-found message box and sets guiMode to 4, opens a dialogue through story, shows the journal notice, and plays soundWin. That is a full copy of the finishing sequence living in the game class. Any other route that ends a puzzle has to repeat it or quietly behave differently. I want one function that both routes use, completeMinigameWhenDone, which takes the gui, the puzzle number and a flag (here 1), and a new include for it. I still need to check what that flag means and whether the shared function reproduces every step above, including the unload bookkeeping and the win sound.

The reset of isSkipButtonPressed stays here after the shared call, because the crystal's press is spent; the next puzzle starts with an empty crystal anyway. Tests should confirm that solving and skipping give the same outcome. That means the same return scene, the message box with guiMode 4 when an object is found, any dialogue or journal notice, and the skip flag cleared afterwards.